When a calculation run finishes successfully, the new results are not shown automatically. The result window only refreshes if it was already open and had closed its database during the run. Otherwise the user has to go to the results menu and open it by hand after every run. A successful run should bring up the result window on the freshly written result database. Later runs should reuse that same window rather than open another one. Batch runs and runs that end while the application is closing should not pop up a window.

Today RunEnded hides the engine and shutdown forms and calls EndRun. It then looks only at an existing ResultWindow(). If that window exists, is no longer holding results open, and there is a document, it calls ShowResults with the derived result file, PostMemory and the pipe count. A successful run with no window open does nothing visible. The only code that creates the window is mnuResultsShowClick, which builds a TfrmResult with libpost.so from the program folder when ResultWindow() is null. I want that same creation logic reused rather than duplicated. So I'll move the tail of mnuResultsShowClick into an OpenResultWindow(resultFile) member, declare it in the header, and have both the menu handler and RunEnded call it. That keeps "create on first use, otherwise reuse" in one place, which matters because the second run must land in the same window.

In RunEnded I compute show as succeeded, not batchMode_ and not closing_. I enter the try block when there is a doc and either show holds or the kept window has released its results. The batch and closing checks matter because a batch has no user watching, and creating a window during shutdown would be wrong. When show holds I also check that the derived ResultFile is a regular file before opening. A success that somehow left no database should fall back to the old behaviour, refreshing a kept window if there is one, rather than opening an empty window. DeriveRunFileNames can still throw for an unnamed model, and the existing catch keeps covering that.

The test should drive the real flow. Put the engine libraries and materials.db in a scratch folder, open the axisymmetric column example, and execute twice with single intervals ending at 6 and then 4 hours. After each run it waits for Running() to clear and asserts LastRunSucceeded. Then it checks that ResultWindow() is non-null, is the same pointer both times, has ResultsOpen(), and that the last StoredHours entry equals the interval end.